Saving and loading the stream catalogue misreports memory exhaustion. When memory runs out while the custom data is read, or while one of the STREAM blocks is read, the caller is told the data is not found. The catalogue then looks absent when it is really unreadable at that moment. Saving has a related gap: the variant calls can fail without throwing, and the result goes out incomplete while OK is returned. Also, any exception at all, not only a memory failure, is turned into an out-of-memory code. Out-of-memory should reach the caller as out-of-memory, and other errors should not be relabelled as it.

Today SaveToVariant builds one list per persisted kind. It names each list with SetName and fills each node with CKzVariant::Append. Append can fail quietly: it can hand back the shared undefined variant, or an element whose name or definedness differs from what was asked. SetName can also leave a name other than the one intended. None of this throws, so the function returns KZ_OK for a tree that is missing members. The catch(...) has the opposite problem. It turns every exception into KZ_ERR_OUT_OF_MEMORY, even ones that are not allocation failures, and that hides real faults.

LoadFromInputFile is where the misreporting is clearest. It reduces the result of GetCustomDataVar and of LoadFromVariant to a yes-or-no, and any non-OK result becomes KZ_ERR_NOT_FOUND. For the per-stream blocks, the result of GetCustomDataSeq goes straight into the `found` boolean. An out-of-memory there just drops the item, as though the file lacked the stream. So a caller under memory pressure concludes the catalogue or stream does not exist. It may then act on that, for example by rebuilding or discarding data.

The checked helpers that the experiment and recorded-data code now share already cover the save side. NameNode sets the name and verifies it. AppendTo verifies that the appended element really landed with the right name and definedness. Both call NoMemory when a check fails, which probably throws std::bad_alloc. CheckName on a freshly made node with an empty raw name confirms the default name came out as expected. Because of that, the catch here can narrow to std::bad_alloc, and any other exception propagates. Writing explicit result checks after each Append would repeat what those helpers already do, and would differ from the sibling files. NamedValue replaces the CKzVariant constructor that takes a CKzStringW name. The IndexName helper elsewhere loses its CKzStringW Str(), which suggests these paths are moving away from heap-built strings. Following that, I format the STREAM_kind_index name into a fixed 48-wchar_t buffer with std::swprintf instead of CKzStringW::Format. That allocation can no longer fail mid-loop, and it needs <cwchar>.

On load, I keep the raw codes from GetCustomDataVar and LoadFromVariant. If either is KZ_ERR_OUT_OF_MEMORY, I return it unchanged. Every other failure still maps to KZ_ERR_NOT_FOUND, as before. For each block, I keep the rule that a negative iSeqMaxIndex means the file does not hold the stream. I express it as a synthetic KZ_ERR_NOT_FOUND, so the read call is skipped exactly as it is now. An out-of-memory result from GetCustomDataSeq aborts the whole load with that code. A short block, or one with no data, still counts as not found. LoadFromVariant's catch also narrows to bad_alloc, and so does the outer one in LoadFromInputFile.

There are edge cases to handle. Aborting mid-loop on out-of-memory leaves the earlier items already adjusted; I should check whether callers expect the object to be untouched in that case. SaveToVariant still restores EnableTypeChange on the bad_alloc path, because that call sits after the try. Other exception types now escape before that restore. That is worth noting, and perhaps guarding with an RAII restore if callers care.

Tests should cover several cases. A file stub whose GetCustomDataVar returns KZ_ERR_OUT_OF_MEMORY must produce that code, not KZ_ERR_NOT_FOUND, and the same holds for GetCustomDataSeq on one stream. A missing stream still just removes the item. A negative iSeqMaxIndex never calls the read. A save through a variant whose Append drops elements must report out-of-memory, not OK. Finally, a normal save, load, and round trip must stay identical.